The platform layer's file services still carry machinery for small state files: an in-place rewritten state file, an atomic replace-by-rename, and a check that a path holds a plain regular file or nothing. The journal now keeps its records in its own database, so this machinery probably has no caller left. It still has to be kept working on both POSIX and Windows and read by every maintainer. It should go, and the header should describe only the whole-file services that remain, with nothing else about the platform's file handling changing.

Today the POSIX file carries three pieces the other code probably no longer needs. StateFile keeps a descriptor open and rewrites the start of the file with pwrite. It reopens by name when fstat fails or st_nlink is zero, and it closes the descriptor on a failed write. ReplaceFile tries renameat2 with RENAME_EXCHANGE and falls back to std::rename. IsSafeRegularFileOrMissing uses lstat and accepts ENOENT or a regular file. The Windows file has its own versions of all three, and the header documents StateFile and ReplaceFile under comments about state files.

I want StateFile and ReplaceFile gone from both platforms and from the header. Keeping them "just in case" would mean two sets of subtle platform code, covering the exchange-rename trick and the deleted-file reopen, with nothing to exercise them. Before removing them I still need to search the project for callers of StateFile, Overwrite and ReplaceFile. The header comment over WriteWholeFile, ReadWholeFile and DeleteFile has to lose its mention of replacing files and of state files, so it describes just writing, reading and deleting a whole file.

IsSafeRegularFileOrMissing needs more care. The journal constructor still calls it for the database and each of its companions before opening anything, and that guard against links and planted FIFOs must stay in force. So I am taking it out of this file, the Windows file and the shared platform header. It has to stay reachable from the journal under the same name, and I still need to check where it ends up being declared and defined so that the build links on both platforms. Its lstat-based behaviour on POSIX and its attribute test on Windows should come along unchanged.

For tests, everything that covered StateFile or ReplaceFile directly has to go with them. The journal tests should still show that a non-regular file in place of the database or a companion is refused. The end-to-end test that checks the journal, its -wal and -shm files are 0640 in a 0750 folder confirms the surviving file services still create files the way the journal expects.